The image palette accepts only GIF files. Effect files, the command line and the file chooser all turn away PNG and JPEG pictures, even though most users keep their pictures in those formats. The palette should take GIF, PNG and JPEG still images alike. They should be recognised by their content rather than their file name, and they should be measured and drawn the same way GIFs are today.

Today cfg_image_in goes to the GIF reader directly. add_image checks a name with load_gif and fails with not_a_gif_message. largest_size and selected_size measure names with probe_gif_size and load_gif. read_value quietly drops a name that "is not a readable GIF". Because the palette names also reach the skin image cache, the GIFIN drawing code and the command line, each of those places is GIF-only as well. I don't want to add format checks at every call site. Instead I'll put one picture layer above the GIF reader with load_picture and probe_picture_size. It sniffs the first bytes, sends them to the matching reader and keeps the GIF reader's size limits, so any buffer the palette holds still fits. Here, that means swapping the include to gif/picture.hpp, switching the three calls and fixing the comment in read_value.

Other things change with it. The skin image cache and GIFIN switch to the picture functions. The CLI message now names all three formats. The file chooser filter becomes "Images". The GIF reader gets a decode-from-memory entry point. not_a_gif_message probably also needs rewording, and the chooser's pattern argument probably needs PNG and JPEG extensions; both are worth a look. Tests should check several things: a PNG and a JPEG are accepted by add_image; a file with a .gif name but PNG bytes still loads, because the kind comes from the content; a damaged file is refused; and largest_size agrees with the loaded sizes.